When keyboard focus leaves the popup calendar for another widget in the same window, through Tab or a shortcut, the calendar stays open and covers the widget that now has the keys. It should close in that case. It should stay open when its own menus open or when the window is deactivated.

The event filter already closes or keeps the calendar based on events it watches. On WindowDeactivate for the host window, it hides the calendar unless the new active popup or active window is one of the calendar's own menus, as checked by isOwnMenu. Nothing reacts when m_calendar merely loses focus inside the same active window, so moving focus with Tab or a shortcut leaves it floating over the new focus target.

I handle QEvent::FocusOut on m_calendar and read the QFocusEvent reason. PopupFocusReason means one of its own menus grabbed focus. ActiveWindowFocusReason means the window is deactivating, and the WindowDeactivate path already owns that decision along with its menu checks. Every other reason hides the calendar. The filter returns false so the event still propagates, and reading the reason needs the QFocusEvent include. A test should cover Tab away (hidden), opening the calendar's context menu (still shown), and switching to another application's window (left to the deactivate path).